When a super user selects another user in the equipment tree and adds a booster through Add Equipment, it should be registered to that selected user, not to the super user, and with no folder. After "Booster Added." the new node should appear under that user, not among the user entries at the top level. A test should pin this behaviour down.

A super user works on other people's equipment by picking a user in the tree, and from then on netD().OperateUserName holds that name. Add Equipment has to follow the same rule. The stored record's user must be the selected user, and because a user node was picked rather than a folder, its folder stays empty. Then the tree has to put the new booster under that user. The probable mistake is treating the selected node as the parent of a top-level item, which would drop the booster among the users. I'll check how the add path chooses both the owner and the parent node before I decide whether the form or the tree-insert code needs fixing.

The test should run the real flow. Start the server and a unit reporting ORVLAB0002, log in as super, and select "bob". Assert OperateUserName is bob, so a later failure can't come from the selection step. Trigger miAddEquipment, pick the unit's port, and wait for the code to fill in. Name it "Bob's Lab", click Add, and wait for "Booster Added.". Then check that the stored user is bob and the folder is empty. Finally, the current tree index should read "Bob's Lab" and its parent should be "bob". That parent check is the part that catches misplacement.